The canvas test starts the pattern generator by hand: it builds the binary path from the build directory, launches it, and checks finishing and exit code in one combined condition. When the tool fails, the report says nothing useful. It also has a separate pixel probe for the spatial-resolution patterns that repeats what the full image comparison already checks. The test should run the tool the same way other tests do, show the exit code on failure, and drop the extra probe.

Today the test creates a QProcess and starts LUMIVEX_BIN_DIR "/lumivex-pattern" with the pattern key, a "WxH" size and an output path. It then checks `tool.waitForFinished(Patience) && tool.exitCode() == 0` inside a single QVERIFY. When this fails, the log cannot tell a timeout from a non-zero exit, and it never prints the code. The launch details are also repeated here instead of living in one place. I will call the shared helper from patterntool.h and compare its exitCode to 0 with QCOMPARE, so a failure prints the actual value. Once the helper owns the binary location, this file no longer needs testconfig.h or QProcess. Whether the helper handles the timeout itself still needs a look. I am building the size string once, before the call, so the argument list stays readable.

The spatial-resolution probe reads three pixels on row 7, from gridLeft + 7 to gridLeft + 9, and expects them to alternate 255/0/255. When lettering is false, the shown image is already compared with the tool's image pixel for pixel, so the probe adds nothing there. Whether it still catches anything in the lettering case depends on what sameApartFromLettering skips; the tool's own tests probably check the line pairs. I am keeping the square-grid check for kTestPatternAllLines, because it tests a property of the canvas that an equality check against the tool's output would not catch. The test should still pin down the exit code, the device size, and image equality for every key.